The aggregate include file for the base library does not cover the error and message headers, nor the wide-string helpers. Code that includes only this header cannot reach those facilities, so callers must add individual includes. The aggregate should expose them too.

This file is an umbrella header. It pulls in base headers grouped by area under comments: containers, files and strings. It has no errors or messages group, and the strings group skips StrWide.h. So anything that includes only this umbrella cannot see CXError or the message formatting types such as CTStringFormat and FormatMessage. The fix is to add an errors section with base/errors/CXError.h and a messages section with AccesDllRes.h, CResAnsi.h, CTStringFormat.h, CTStringFormatMessage.h and FormatMessage.h. The new sections go in alphabetical order between containers and files, and between files and strings, matching the existing layout. StrWide.h goes in its sorted place after StrSearch.h.

The alternative, adding includes in each consumer, undercuts the point of the umbrella. I still need to check that each new header compiles on its own. I should also check that none of them depends on an include order that differs from this alphabetical one and that no macro clashes with the string headers. A compile-only test that includes just this header and names one type from each new header would cover it.